The selection test that works against real equation files does its own filesystem setup. It builds a temporary folder name from the process id, switches the process working directory into it, writes the fake equation file, and restores and deletes the folder by hand at the end. If any assertion fails early, the cleanup never runs. The test then stays in the wrong directory and leaves junk behind. Other file-based tests probably repeat the same boilerplate. I want this test to use the project's shared scratch-folder test support, so that setup and teardown are reliable and consistent.

Right now ReadsTheChosenRecordAndReportsAMissingFile is a plain TEST. It computes a temp directory named from getpid(), creates it, saves the current path, and chdirs in. It writes four EquationRecord blocks with roots 100 through 103 into r11.dat through an ofstream. At the very end it restores the path and calls remove_all. Because gtest's EXPECT failures don't stop the test but any thrown exception or fatal assertion would, the cleanup is fragile. It also depends on unistd.h, which is not portable.

The project's test data support header probably already offers a ScratchWorkingFolder fixture that owns this lifecycle and a writeBytes helper. I'll alias SelectionWithFiles to that fixture and switch to TEST_F, so the suite name stays the same. Then I can drop the filesystem, fstream and unistd includes and the manual teardown. Instead of streaming records to a file, I'll collect the serialized bytes of each record into a std::string and hand it to writeBytes("r11.dat", ...). The file content, four consecutive RECORD_SIZE blocks, should come out byte-identical.

I still need to confirm that the fixture changes the working directory before the body runs, since selection reads r11.dat by relative name. I also need to confirm it restores the directory even on failure. The assertions should still pin down that choosing a record loads root 102, that currentArea becomes 12, and that errorCode is 0. I'll keep those untouched and leave the missing-file half of the scenario as it is.